The partition header size, 0x20000 bytes, is hard-coded as a bare literal in several CLI spots. Two examples are the disc report that prints where partition data begins and the check that reads back the original header. These should use one shared, named definition so they cannot drift apart and the meaning is clear.

Right now RunDisc prints the data partition's offset and then "its data at" as p.partitionOffset + 0x20000. The magic number is the size of the partition header that comes before the data. CheckDiscAround in another command file sizes its header buffer with the same 0x20000. Nothing ties the two together, and a reader has to know the disc format to see that they mean the same thing. The format layer already has a header description in core/format/PartitionHeader.h, so I'll include it and use format::header::kSize in both places. That is better than adding a local constexpr in each file, which would just copy the value again.

The printed output should not change, provided kSize really equals 0x20000. I still need to confirm that. A test should check that the "its data at" address in the disc report is still the partition offset plus 0x20000. Other literal uses of 0x20000 in the CLI probably need a look too.